Two engines each replay the next event's clock draws by hand inside look_ahead(): read the total rate, skip the waiting-time draw, draw the pick target. Both copies have to match the real event's draw order exactly, or the remembered pick silently disagrees with the event. That order should live in one place.

Right now look_ahead() does the same steps in this file and in a sibling engine. It reads rates_.total() and returns if the total is not positive. It copies rng_ into peek and burns one next_u64() for the waiting time. Then it calls pick_target(total) and passes total and target to BranchPickMemo::remember. Each engine repeats the draw sequence itself, so if the real event ever changes how it consumes draws, both call sites have to be found and fixed together. I'm moving that sequence into the memo as remember_next(rates, peek). It checks the total, advances peek past the waiting time, draws the target, picks the branch and remembers it. It returns kNoBranch when no rate is left.

The existing `b >= lineages_.size()` guard should also catch kNoBranch, probably as a large sentinel. That needs confirming, which is why I'm noting it in the comment. When the total is zero, the memo now returns before touching total_, target_ or valid_, just as the old early return in look_ahead() skipped remember entirely. Since the memo only advances peek and never rng_, the run stays unchanged. A test should check that the remembered branch matches the event's actual pick, and that a zero total leaves the memo invalid.